When tablets are pooled and refilled for later calls, a tablet for a piece with a text (ByteString) column keeps the room of longer texts sent earlier. Its memory then goes past what it is counted as. Tablets with text columns should not be kept for reuse, so that pooled memory stays within its counted limit.

Today tabletShape always writes a shape key: row count, the categorised flag, and each column's name, type and category. Any two tablets with the same key count as interchangeable for refillTablet. For text cells that is wrong. Refilling a tablet that once held long strings leaves their capacity in place, while the pool counts the tablet as tabletMemory says. Idle bytes can then exceed the limit. I make tabletShape return false as soon as any column in piece.columns has StorageKind::ByteString, before it writes anything. It returns true otherwise. The header comment needs to say this.

The caller in the sender has to handle the false case. It makes a fresh tablet, tags it with a kNoShape id and zero bytes, and keepTablets skips it. I prefer this to making the shape key depend on string lengths, since that still would not bound the leftover capacity. A test should check that a piece with a text column is never handed a tablet from the pool, and that pieces with only numeric columns are still reused.